The profile page test asserts more than it should. Besides the normal profile and "user not found" paths, it also pins three details: that `"online": false` beats the reported status, the default description text for an empty description, and the message shown when the server fails. The test should keep covering the main loading and not-found behaviour but stop asserting those three, so they can change without breaking it.

Right now the profile test loads a full profile and checks the rendered fields. It then fakes a reply for "mira" with status "Busy" and `online` false, and expects "● Offline" and the Italian default "Nessuna descrizione ancora...". It opens "nobody" and expects "User not found.". Last, it makes "kai" fail with a 502 and expects "Unable to load profile.". The mira and kai steps tie the test to the status precedence, the exact default wording and the error copy. Those are probably meant to be free to change, or are better covered elsewhere. The neighbouring suites are getting the same trim: the own-username case check and the glowing name label test go as well. So I'll drop those two steps and leave the rest alone.

I have to make sure the remaining sequence still holds by itself. "nobody" now follows the first profile directly, and its `QTRY_COMPARE` on the info label still waits for the not-found message. The checks that the name falls back to "nobody" and the idea count reads "—" stay. Without the `failNext` for kai, no stray queued failure can leak into a later request. I still need to check that no other test expected that kai entry to exist.